DoseReport::read opens a read transaction on the database and must remember to roll it back or commit it on every exit path. Today each early return calls the rollback by hand. If a path is missed, or a later edit adds a return, the transaction stays open on the connection. The report should always end its transaction correctly, whichever way it leaves.

Right now read calls database->beginReadTransaction with a QSqlError out-parameter. Then the failed lambda and the "no person with ID card" branch each call database->rollbackTransaction, and the success path calls commitTransaction. That pairing is enforced only by discipline. Any new early return inside the body would leak an open read transaction on the connection. I want a scoped guard instead. The storage code already has a Transaction type in storage/transaction.h, constructed with a connection and a mode, here Transaction::Read. It exposes isActive, lastError, rollback and commit, and it presumably rolls back in its destructor if neither was called. That is the reason to use it rather than add more careful manual calls.

The begin failure path still reports the same "could not be read" message, now built from reading.lastError().text(). The explicit rollback and commit calls stay, so behaviour on the existing paths is unchanged. The database pointer is probably still needed for the history lookup, so the parameter stays. I should check that Transaction's destructor really rolls back an uncommitted read. I should also check that calling rollback and then destroying the guard does nothing twice. A test should pin down two things: after an early error return, a second transaction can begin on the same connection, and a normal read still commits.